The "forgehello" misbehaviour in the test plug-in sends a plug-in names message that no longer matches what the worker's hello now carries, since each plug-in entry also has a hash. The forged hello should be well-formed apart from the bad name, so the test checks the name rejection and not a truncated message.

Right now the forgehello branch in the constructor onLoad writes a count of one with putI32, then the text "evil,name" twice, probably as the name and the label. It sends that with sendEverywhere and sleeps, so the plug-in is still loading when the reader catches it. The reading side probably expects a hash after each name and label now. If so, the forged message ends early, and the reader may reject it as short and never reach the comma check this test is meant to exercise.

I'll add a 64-character lowercase hex text after the two names. A hash that looks real means the only fault left is the comma in the name. Sending an empty or bad hash would blur which check failed. I'll also update the header comment to say the forged entry has a label and a well-formed hash. The test should pin down that the worker is caught for the bad name specifically, and it still needs a look at the field order the reader expects.